On systems without "MS Sans Serif", the main window's captions now come out in the platform's own sans serif at 8 points. That face is wider, so label, check box and button captions get cut off or run into the boxes they name. All captions should show in full and stay clear of their neighbours, with the controls kept close to their designed places. The hidden clock field should allow a blank first digit of day, month and hour, show blanks as "_", and use 9 points.

Today buildLayout places every control at a fixed designed geometry. Captions fitted only because designedFont reached for narrow faces. That fallback list is going away: the font becomes "MS Sans Serif" or the platform sans serif at 8 points. So the controls have to take the room their text needs, not the text squeezing into the controls. I keep the absolute placement, because the test pins the designed geometry closely, and I add shared helpers next to place. autoSize sizes Label1, Label2, Label3 and Saat to their text. fitCaption widens the buttons and check boxes to the right and never shrinks them. keepClear moves a label column left until it is kLabelGap clear of its box, but not past kLabelMinLeft, which keeps it off the group box frame. If that is not enough, the box's left edge moves right while its right edge stays. Label2 and Label1 move together as a column, so their left edges stay lined up.

TimeMaskEdit's mask uses "9" throughout, which Qt treats as a required digit. So a blank first digit cannot be entered. "0" marks the digits that may be blank, and the field starts as spaces so it displays as underscores. Another dialog will use the same helpers, including follow for its value labels. The tests should check these things:
- labels keep their top and move at most 12 pixels left;
- buttons keep their top-left corner and height, and never get narrower;
- the named boxes keep their right edge;
- the mask, length 17, 9 points on the field and 8 on the window, and the underscore display;
- no caption is cut off or overlapping before show, and none is cut off after show.